Several end-to-end tests that drive the main window offscreen each set up the same scaffolding by hand. That means isolated user dirs, the SIP server with its audio, the provider simulator, a phone config with ListenPort 0, the settings store, a liblinphone phone and the main window, then a sign-in as 1001 that waits for registration. The in-call tools test (dial pad and record button) carries about forty lines of this, copied almost word for word from its siblings. I want the test to keep testing the same things but stop owning that setup, so a change to how the window is built or signed in gets made in one place.

Right now the in-call tools test owns its whole environment as members. These are IsolatedUserDirs, a SipFixture, a ProviderSimProcess rooted in the dirs, and unique_ptrs to DataProtection, SettingsStore, LinphonePhone and TfrmMain, plus a failures list fed by SetFailureSink. initTestCase starts the SIP server and audio and seeds the simulator with account 1001. It writes the provider ini, stores a PhoneConfig with ListenPort 0, and builds MainWindowServices with no-op launchDetached and a restartProgram that fails. Then it shows the window, types the 1001 credentials, clicks login, and waits for SignInDone and for "Registration success: 200 OK" in the status bar. cleanupTestCase resets the window before the phone. The calls, incoming-call and history tests carry the same block.

The setup belongs in one shared helper, MainWindowFixture. It has startServers, openWindow, signIn and closeWindow, with a lastError for failure messages. It also gives access to dirs, sip, sim, failures, window and phone. The order matters. Here the peer party 1002 must start after the servers are up but before the window opens, so the fixture needs separate steps and not one monolithic call. The incoming-call test also starts its own bus before the first step and its speaker probe between steps, so split steps fit there too.

To keep the test bodies mostly unchanged, I keep the names they already use. dirs_, sip_ and failures_ become reference members bound to the fixture's accessors. fx_ is declared first, so those references are initialised after it exists. w_ and phone_ are owned pointers now, so they become small accessors w() and phone() that return the fixture's raw pointers, and v() goes through w(). Every w_-> becomes w()->, and phone_-> becomes phone()->. This test never touches the simulator directly, so I bind no sim_ reference. I also drop the includes it no longer needs: SignInSession, DataProtection, ErrorBox, Paths, SettingsStore, ProviderSimProcess, SipFixture and TestEnv. The fixture header brings in what the references name. SipFixture is still used by name, so that header probably has to come through the fixture, which needs a check.

There are edge cases. The failure sink has to be installed by the fixture before anything can report, probably in startServers or its constructor; I need to confirm that, because cleanup still asserts failures_ is empty. closeWindow has to keep the old teardown order: window first, then phone. It also needs to be safe if openWindow failed partway, since cleanupTestCase calls it unconditionally. The restartProgram QFAIL used to sit in a lambda inside a test slot. Inside the fixture it probably turns into a recorded failure, and that is worth checking. Sign-in used to wait 10 s for SignInDone and then 5 s for the registration text; signIn should keep those waits.

The other end-to-end window tests move the same way. These are calls, incoming-call and history. The incoming-call test builds its SecretServiceBus from fx_.dirs().root(). The history test still includes Paths and SettingsStore for its own purposes, so that stays.

No new test is needed. The refactor passes if the existing slots run unchanged and still pass. callPeer reaches "running" on line 1. Recording from the window yields a file carrying the peer's 1000 Hz tone. A call ending while recording keeps the file, and the record button resets to "Record". cleanup still sees no failures after each slot.